When a lowercase table such as "bal.dbf" is created or opened, its production index is looked for and created as "bal.CDX" instead of "bal.cdx". On case-sensitive file systems other programs expect the companion file to match the table's case. Memo and index files should follow the table's case consistently.

Today the memo path comes from memoPathFor. It takes the table's stem, uses ".FPT" or ".DBT" lowercased when the table's extension ends in a lowercase letter, and then calls resolveCaseInsensitive. The production-index path is built in WorkArea::create and in the WorkAreaOrders constructor by calling replace_extension(".CDX") and resolveCaseInsensitive. So an existing "bal.cdx" is found, but a new index beside "bal.dbf" is named "bal.CDX". The fix is to give this header one helper that does the case matching and resolution together, declared next to resolveCaseInsensitive. memoPathFor and both CDX sites then call it, and probably the ".FPT" path in MYSERVER::createIfMissing too.

The extension is passed in capitals, and only the last character of the table's extension decides the case, so mixed case like ".Dbf" gives lowercase. An empty table extension keeps capitals. Because the result still goes through resolveCaseInsensitive, an existing "bal.CDX" keeps being found. Tests should check that "bal.dbf" maps to "bal.cdx" and "BAL.DBF" to "BAL.CDX", and that an existing file in the other case is returned.